When a cleanup tool fails and the fallback then empties some, but not all, of the item's cache folders, the item is reported as a plain failure. It should be reported as partly done, with its message, so users can see that some space was freed.

Today `runToolItem` returns an optional `QString`. Nothing means success, and text means failure. `clean` appends that text to `failures`, and that is all. The text cannot say whether the fallback managed to empty some of the cache folders, so the result for the item loses the difference between "nothing happened" and "some of it went".

I'll make `runToolItem` return an optional `CleanupRecord::Outcome` instead of a bare string. Its kind tells failed from partly, and it still carries the message. `clean` then appends `failure->message` and counts the item as removed when the kind is `Partly`. I could add a separate flag or return a pair, but reusing the existing outcome type keeps the kind and the text together.

Full success should still return nothing. A fallback that empties none of the folders has to stay a plain failure. Inside `runToolItem`, the partial-deletion handling probably needs a look, so that it produces `Partly` where some entries did go.

A test should run a failing tool whose fallback empties only some of the folders. It should check that the item comes out partly, with the message, and that a fallback that empties nothing still comes out failed.